The test for choosing a name while the login list holds the focus gets there by clicking an empty spot of the list. That only works if the viewport has empty space below the names, and it never covers tabbing into the list with nothing selected. The state should be reached directly. The behaviour should still hold: picking a name by mouse or key re-enables 削除 and ログイン.

Today the test works out a point a few pixels above the bottom of the list's viewport, checks that no item sits there, and clicks it. That ties the test to the widget's geometry, and a mouse click probably also involves the dialog's mouse-focus tracking. The state I care about is simpler: List1 has the focus, no row is selected and there is no current row. So I clear the selection, set the current row to -1 and give the list focus with Qt::TabFocusReason. This also covers the Tab case the comment now names. I still assert selectedRow() is -1, the list is the dialog's focusWidget(), and Command3 is off.

In the dialog, the itemSelectionChanged handler decides whether a new selection counts as ListGotFocus. It currently tests focusWidget() == List1. That is the window's remembered focus child, which can be the list even when the list does not truly have the keyboard focus. I am switching it to List1->hasFocus(). The test then pins down, for both the byKey and mouse variants, that the chosen name brings ログイン back.